The report writer reaches straight into POSIX. It opens its own scratch file with O_TMPFILE or mkostemp, reads back with pread, and closes with close. The project now wants one platform layer with one implementation per system, so this file should hold no system calls of its own. Its scratch spilling should go through that layer, and its behaviour should stay the same. It still tries beside the page first, then the temporary directory, and it reports the first error when both fail. That lets the report code build on a system that is not POSIX.

Today the report file's FileScratch keeps data in a buffer and spills it to an unlinked temporary file once the buffer fills. It makes that file itself. TryTemporary tries O_TMPFILE on the directory, then falls back to a named mkostemp file that it unlinks at once. OpenTemporary tries beside the page and then under TMPDIR or /tmp, and if both fail it restores the first errno and throws. Copying back uses pread in a loop that retries on EINTR, and the destructor calls close. All of this needs fcntl.h, sys/stat.h and unistd.h, which ties the file to POSIX.

The platform header is becoming the one place for such calls. It will declare OpenScratchFile, ReadAt and CloseDescriptor next to WriteAll, which this file already uses. So I move the temporary-file logic, less the throw and with a new name pattern, into the POSIX platform source as OpenScratchFile. The EINTR retry moves into ReadAt, and the three POSIX includes go away from here. I could also move the exception into the platform, but that layer reports failure by returning -1 with errno set, like WriteAll. So Spill now checks for a negative descriptor itself and calls Fail, which still throws RuntimeFailure for WriteReport with the saved errno. The name pattern becomes ".zibrotan-scratch-XXXXXX", since the helper is general now. The file is unlinked at once either way, so that name should not matter to anyone.

The read loop now counts its offset in std::uint64_t instead of off_t, and casts to off_t only inside ReadAt. The count comes back as long. I cast it to size_t for the write and to uint64_t when I add it to the offset, and only after checking for a negative result. The fallback still has to keep the first directory's errno when both attempts fail. Otherwise the run-time error number would describe /tmp rather than the page's directory.

Tests should cover a report larger than the buffer, which forces a spill and a full read back, and check that the bytes come out unchanged. They should also cover a page directory that takes no new files, where scratch falls back to the temporary directory and still works. Finally, when neither location can be written, the run should end with the error number from the first attempt.